The CLI's map command, like its other subcommands, still loads the game and scenario through the global application state and finds the loaded scenario there. The editor's model is moving to an explicit session that owns the loaded scenario, its load warnings and the game data. The map command should run against that session while keeping its behaviour. It must accept either a scenario or --seed but not both, and must print the same warnings and grid output.

Right now the map command registers itself through a file-scope CliCommand object that sits inside an anonymous namespace. Its callback calls loadGameAndNewScenario or loadGameAndScenario depending on the arguments. It then reads gAppState->scenario to print the load warnings and to walk the grid. Everything depends on that global, and the command never gets hold of the thing it loaded. I want to register the command from an explicit addMapCommand(app, cli) function instead. The callback should take a CliSession and get back a cSession reference from newScenario or openScenario. From there, document().grid() feeds printMap, and cli.printLoadWarnings() prints the warnings. I'm choosing this over leaving the self-registering object in place so the registration order and the session's lifetime sit in one visible spot. The convert and render commands are getting the same treatment.

I need to keep the argument checks ahead of any loading. Giving both a seed and a scenario, or neither, still throws CliError with the existing messages, and nothing gets loaded in either case. The include paths move from scenario/ to model/ and session/. Something has to call addMapCommand, probably the CLI's main, and I still need to check that. Tests should confirm that map with --seed and map with a scenario print the same grids as before. They should also confirm that --types still prints landscape types and that both error messages come out unchanged.